The replay screen always reports that it was pushed, so when it has no close callback, closing it always pops the navigation stack to its root. When the router presents the replay in its own stack, closing it should dismiss that stack instead. The router should be able to say how the screen leaves. It should also be able to set the room and host after creation, before the screen shows, without breaking the likes for the room already on screen.

Today `isPush()` on BLLivePlayBackViewController returns true unconditionally. The room and host are fixed in the constructor, with only const getters. So the close path never dismisses, even when the screen lives in a presented BLNavigationController. The live room maker already takes an `isPush` flag, but the playback maker does not. The test fixture even hardcodes true for playback. I'll store a `m_isPush` member that defaults to true, so existing callers keep popping to the root, and give it a setter. I'll also widen `PlayBackMaker` and the router's `installScreenMakers` to pass `isPush` through, and update the test fixture's maker to forward it.

For `setRoom`/`setUser` I could let them take effect at any time. But the parts (likes, player, labels) are built from `m_room` and `m_user` in `viewDidLoad`. A later change would split the screen's state from what the parts hold, and the like count could go to a room that isn't shown. So the setters apply only while `isViewLoaded()` is false; after that they log a warning and keep the old values. A test should pin down several things. `isPush` starts true. Setting the room, the host and `isPush` to false before showing is reflected in the title and name labels. Setting them after the view loads leaves `room().roomID()` and `user()` unchanged. Closing a presented, non-pushed screen dismisses it rather than popping, and the like count still goes to the original room ID.